When a member is arranged, the drawing needs to record the covers its design settings gave, along with the materials, so that Export can later compare them with the model and notice when a member's inputs have changed. Today the covers can only be read through the member's full cover calculation. That calculation also works out the stirrup and depth-based values, and it looks up the member's design settings again on every call. The settings' covers on their own (top and bottom, and for columns the larger of the two on both faces) should be available from the same design settings the arrangement already holds. The covers used for drawing must not change as a result.

At the moment `CoversOf` fetches `MemberDesigns(model, member)` and loops over them once. In that loop it takes the largest `Cover1` as top, the largest `Cover2` as bottom, and the largest `StirrupDiameter`. When `member.Kind != 1` it sets both covers to the larger of the two. It returns nullopt unless both covers are positive. After that it finds the deepest span, converts to centimetres and fills `overBar` and `toStirrupInside` from `LeastConcreteOf`. The settings part and the geometry part are tangled together, so the recording side, `DesignValuesOf`, which already holds the designs list for the lap materials, has no way to get just the covers the settings implied.

I will move the cover reduction into its own function, `CoversOfDesigns(designs, beam)`, which takes a designs list and a beam flag and returns the same top and bottom covers, or nullopt. `CoversOf` will call `MemberDesigns` once, pass the list to `CoversOfDesigns` with `member.Kind == 1`, and return early if there is no result. It will then reuse the same list for the stirrup maximum before doing the depth and `LeastConcreteOf` work, writing through the optional. Duplicating the loop in the recording code would be the simpler move, but the two copies could drift apart. A recorded cover that differs from the drawn cover would make Export report false changes.

The declaration of `CoversOfDesigns` has to go in the header so the other file can call it. The beam flag flips the sense of the old test: `!beam` matches the old `Kind != 1`. Some edge cases need to stay exactly as they are. An empty designs list, or a zero cover on a beam, must still give nullopt. A non-beam member with only one positive cover must still get that cover on both faces. Tests should check that `CoversOf` returns the same values as before for a beam and for a column, and that the covers recorded by `DesignValuesOf` match the settings' covers.